When a run writes its output, it can leave files with permission bits that neither the current nor the previous file had. The temp-file sweep can also reach into a version folder through the output folder and delete things there. The output folder is only vetted against the version folders before that point, so it may change before anything is written. I want output permissions bounded by both source files, and version folders never touched.

Right now a copy is readable only by its owner until it is whole, and then it takes its source's bits. Nothing stops the result from carrying a bit that the current or the previous file lacks. Before the first write, temporary files left by killed runs are removed anywhere below the patch folder. The only exceptions are a live writer's files and the user's own names. If the patch folder reaches into a version folder, probably through a link, that sweep can delete files there. The earlier check that returns -103 does not help, because the folder can change between that check and the sweep.

I'll run the -103 check once more right before the first write. That is better than trusting the earlier result. The sweep will skip anything that resolves into a version folder, however the patch folder reaches it. The final mode will be limited to the bits that both the current and the previous file have, wherever each exists. The header comment has to describe all three rules. Tests should cover three things: a link to a version folder that holds temp-like names, which must stay untouched; a folder that becomes a version folder after the first check, which must give -103; and sources with different modes, which must give the narrower one.